The recording benchmark carries its own copy of the start-up sequence: launch the preview, wait until it is ready or fails, start the prepared recording, then wait for it to begin. It also keeps a private polling helper. If another benchmark wants to record, this logic would have to be copied again, and the copies would drift apart in their timeouts and error messages. The start-a-recording step and the wait helper should live in one shared place that every recording benchmark can use, and each benchmark should behave exactly as it does now.

At the moment `record()` calls `studio.launchPreview()`. It then spins a local `waitFor` that runs `QCoreApplication::processEvents` for up to 10 ms at a time, for up to 20 seconds, until `canStartRecording()` or `setupError()` is set. After that it calls `startPreparedRecording()` and waits up to another 20 seconds for `recording()` or for `busy()` to clear. Each of the two failure paths prints its own message to stderr ("preview not ready", "recording did not start") and returns 1. Later, the stop path uses the same `waitFor` with a 60-second limit.

I'll move both the helper and the start-up sequence into a shared header and call them as `bench::beginRecording(studio)` and `bench::waitFor`. `record()` will keep its early return of 1 when start-up fails. For that to stay an accurate failure signal, `beginRecording` has to return false in exactly the cases where the old code bailed out. That covers a timeout, a setup error that comes up during preview, and a recording that never starts. It should also keep printing the diagnostics, so a failed run still explains why. The preceding setup stays in `record()`: the synthetic camera env var, the surface size, and turning off the microphone.

The shared header has to include whatever Qt headers the moved code needs, such as `QElapsedTimer` and `QCoreApplication`, and the benchmark keeps its own `QElapsedTimer` because `record()` still uses `QElapsedTimer` itself. There's nothing new to test here. The check is that a run with the synthetic camera still starts, records, and stops within the same limits as before.